When several test programs run at the same time against the PostgreSQL test services, they share the same tables. Each test helper instance creates the tables if missing and empties them, so one program can wipe or read rows that another program just wrote. The result is flaky, order-dependent failures whenever tests run in parallel. PostgreSQL test cases should be isolated from each other, so that programs running side by side never see each other's rows. They should leave nothing behind once they finish, and SQLite behaviour should stay as it is.

Today `TestDatabases::prepare()` switches ODBCINI to the backend's ini and then, for every data source, calls `createTables` and `clear`. For PostgreSQL that ini comes from `$VORN_TEST_PG_ODBCINI`, which is shared by every test process. All processes therefore land in the same default schema and the same tables. A second program's `clear` empties the first program's tables in the middle of its run. SQLite is probably not affected, since each instance has its own application folder under `m_appDir`.

I want each PostgreSQL `TestDatabases` instance to work in its own schema. I'll name it from the process id and a static counter, so that two instances in one process, or two processes, never collide. One option is to prefix table names, but that would touch every query in the code under test. A separate database per run would need more privileges and more setup. A schema plus a search_path keeps every query unchanged. To make every connection start in that schema, I'll copy the shared ini into the instance's application folder. After each section header I'll add a `ConnSettings=SET search_path TO <schema>` line, then point ODBCINI at the copy with `useOdbcIni`. The schema has to be created first, through the shared ini, on each data source. Only after that are `createTables` and `clear` run, and they then work inside the private schema.

For cleanup, the destructor calls a drop step before ODBCINI is restored. That step switches back to the shared ini and runs `drop schema if exists ... cascade` on each data source. It then clears `m_schema` so it never runs twice. `m_schema` is set only once every create has succeeded. If creation fails partway, a schema made on an earlier data source is probably left behind; I'll accept that for now. If reading or writing the ini fails, `m_error` is set and `prepare` returns false, but the schema is already recorded and still gets dropped. `QCoreApplication` is needed for the pid. The header needs the two new private methods, the `m_schema` member, and an updated class comment.

A test should run two PostgreSQL instances at the same time and check that rows inserted through one cannot be seen through the other. It should also check that the schema no longer exists once the instance is destroyed.